Folders the program makes (the txt folder, forms folder, roster folder, work folders) come out 0770. Files later made in them take the maker's private primary group, so other office members cannot write them. New folders should be set-group-ID (2770) and carry the parent folder's group.

Today the office folder mode is 0770. A folder the program makes gets the creating user's group. Whatever lands in it later, whether from the program, the database engine, LibreOffice or a member at the shell, takes its maker's private primary group. So the rest of the office group is locked out of writing files someone else made first. The folder-locking code even keeps its own FolderMode/FileMode copies and a hand-rolled mkdir/chmod. The fix is to make office folders set-group-ID and give them the group of the folder above, so new entries inherit the office's group.

I'll raise OfficeFolderMode to 02770 and route ensureFolder through makeOfficeFolder instead of its own mkdir. When a file is created, openFile should set the office mode and folder group only when the current user owns it, since another user's file is theirs to set. If chgrp is refused because the user is outside that group, the folder keeps the user's own group. Tests checking folder modes (the txt folder, forms, roster, work folders, unpacked txt under any umask) must now expect 02770.